Wrapping a parsed document into its XPath node tree costs too much per element. On large documents, time goes into the general node-opening path, into placement checks on every append, and into walking up the tree to find the namespace maps in force, even though nearly every node is a plain element or text under an element. I want ordinary elements and text to wrap noticeably faster. The resulting tree must not change: node numbers, namespace URIs, supplied defaults, stylesheet whitespace stripping, entity expansion in text, and attribute handling all stay exactly as they are now.

Today WrapNode walks the document without recursion, keeping a frame per open node. Every element child goes through OpenNode, which is general: it takes a kind to resolve, an optional parent declaration and an optional pointer to the enclosing frame, and it handles every node kind. Each result is attached with AppendChild, which applies placement rules meant for any child, including attributes. Text children take the same AppendChild route after NoteCharacterData. For a document made mostly of elements and text, this means every node pays for branches and rules that almost never apply to it.

I plan a dedicated element path, OpenElement, templated on kStylesheet and forced inline. It builds the KTXPathNode directly, sets up the frame, marks its attributes pending, and reserves children using the container's own GetChildCount through a qualified call. That is correct only because an element node is a KTXContainerNode that overrides none of those members, so I will note it in a comment. For namespaces, the parent's InScopeMaps() is already known while walking, so a new ShareMapsInScope can take that pair without walking up. Unprefixed elements whose maps are the same as the parent's, with the default namespace known and the scope open, get defaultUri_ directly. All other elements still go through ResolvePrefix. Elements with no pending attributes and no children, but with a non-empty value string, need care. Defaults are supplied first, and then one text child is made. Under a stylesheet, droppable space is skipped but still increments nodeCounter_, so numbering matches what OpenNode does. When there is a showable attribute block, the attributes are wrapped first and iteration continues from the first child that was actually made.

The fast path is taken only when pendingElementMap_ is null and the parent is an element or root built with room for children. A small helper, TakesContentChildren, makes that check. In every other case the code falls back to OpenNode and AppendChild, because I would rather keep the general path than copy its rarer cases. On the fast path, a frame is pushed only if it has children still to visit or defaults not yet done. Otherwise the element is complete as soon as it is appended. Text children also use AppendContentChild whenever TakesContentChildren holds for the parent, whether or not pendingElementMap_ is set.

AppendContentChild skips the placement logic. It sets parent, document number and index, then pushes the child. This is valid only for content children, never for attributes or namespace nodes, which is why it is guarded by TakesContentChildren.

SupplyDefaults is called once per element, and its opening steps are almost always trivial. I will split out the model-dependent part as SupplyModelDefaults. The cheap prelude is finishing the pending attributes (the current FinishAttributes), returning early with no model, and the declaresNothing_ case that only interns the namespace. That prelude should then probably live inline in the header alongside FinishAttributes, so the common case makes no out-of-line call. The header side still needs to be checked so that SupplyDefaults keeps exactly that order. I will also reserve the wrap stack up front with a constant, so shallow trees never reallocate it.

Tests should compare trees wrapped through the fast path against the general path. The cases to cover are node counters, including stylesheet whitespace that is dropped; unprefixed elements under default-namespace declarations and redeclarations; prefixed elements; DTD defaults on elements that hold value text; text that needs entity expansion; elements with attribute blocks; documents that set pendingElementMap_; and very deep trees.